The item library does not apply one size limit everywhere. Loads skip item files over 16 MiB, but edits read a file with no limit at all. Writes can store an item whose file is too large for the loaders, so it quietly disappears from the list. An edit also trusts a file whose stored id differs from the id its name comes from, and then writes the result to a different file. Every reader and every writer should hold to the same cap, and such mismatched files should be refused. Callers that scan the library also need a way to walk items one at a time, without holding every item in memory.

Today the cap lives only in this file, as a private 16 MiB constant used by `read_in` and `load_in`. The edit path has its own strict reader, `load_strict`. It calls `read_file` with no cap and passes only the bytes to `from_json`. `write` serialises and writes whatever it gets. So an edit can store a file that `load_in` will then skip as unreadable, and an edit can read something larger than any loader would accept. The cap has to become a single public value, `item_file_cap` in the header, so that every reader and `write` refer to it by name instead of repeating the number.

On the write side, the check belongs before anything touches the disk. I move `to_json` ahead of `create_directories`, compute the target path once, and refuse when the bytes exceed the cap. The comparison is strictly greater, so a file of exactly the cap is still written and can still be read. The error says "larger than N bytes", with "writing <path>" as context, which matches how the readers word the same limit. A side effect of the reordering is that a refused or unserialisable item no longer creates the folder. A test should pin that down.

For the id mismatch, the reading goes through one helper, `parse`. It hands `from_json` the file's name along with the bytes. The reader in the item code can then probably reject a stored id that does not match the file name it was read from. `file_name` and `fnv1a` leave this file. The name calculation now has to live where the item reader can reach it, and I still need to confirm where it lands and that the header no longer declares them here. With that check in place, an edit that reads a file can only ever write the same file back.

The edit code gets `read_existing_in` in place of its private `load_strict`. It is the strict sibling of `read_in`: a missing file is the system's error rather than an absent item, and it uses the same cap and the same `parse`. Keeping both readers here means the cap and the id check cannot drift apart between loads and edits. `edit` in the edits file switches to it, and its comment should say that the item read holds its file's id.

For memory, I split the directory walk out of `load_in` into `for_each_item_in`. It hands each parsed item to a callback in listing order and skips unreadable or non-item files exactly as before. `for_each_item` wraps it with `dir()`. `load_in` collects the items through it and sorts them as before. The ordering itself moves into `loads_before`: later date first, then larger `updated`. A streaming caller that keeps only summaries can then reproduce the load order without holding whole items. `stable_sort` still leaves full ties in listing order. I use a `std::function` rather than a template so the walk stays out of the header.

Tests should cover these points. A write over the cap fails, leaves no file behind, and does not create the folder. An edit of a file whose stored id differs from its name fails and writes nothing anywhere. `read_existing_in` reports a missing file as an error, while `read_in` returns nullopt for it. `for_each_item_in` visits the same items as `load_in`, and skips the same bad files. `loads_before` agrees with the order `load_in` returns.